The desktop program is gaining a Windows shell (Win32 with WebView2) next to the GTK one, and the display-free rules that both shells need are not all shared yet. Notice texts, dialog titles, fatal start-up messages and the choice of where a download lands still live inside one shell, and the rule tests use Chinese file names in a way that only works on Linux. I want every user-visible text and file-name rule shared by both shells and tested for exact wording, and the same test suite to pass on Linux and, under Wine, in the Windows build.

Today the shell rules tests build paths straight from narrow string literals: `temp / "设备台账.xlsx"`, `with_pdf_extension("/tmp/卡片")` and `fs::path("/tmp/卡片.pdf")`. On Linux a narrow `fs::path` is just bytes, so UTF-8 passes through. On Windows, though, a `char` path is read in the active code page, so these names are mangled before the rule ever sees them. `with_pdf_extension` has the same weakness inside, because it reads `filename().string()`. The header is going to promise that paths are made from and read as UTF-8 on every system, so the tests should build every non-ASCII path through `utf8_to_path` from core/text.h and compare against paths made the same way. Names like `README` or `full (n).bin` are plain ASCII and can stay as they are.

The numbered-download test also makes a dangling symbolic link to show that such a link still takes its name. On Windows, creating a symlink usually needs a privilege the test run probably lacks, and under Wine the behaviour is not something I want to rely on. So for `_WIN32` I have it write an ordinary file at "设备台账 (2).xlsx" instead. The expectation that the next free name is "(3)" holds either way, and the symlink case stays covered on Linux.

The shells currently pass raw kind and message pairs to `notice_script`. The GTK shell even keeps its own `kKindError` and its own copies of the title, the about text, the exit question and the save-dialog strings. The Windows shell needs exactly the same wording, and copying the strings a second time would let them drift apart. So the texts move into the shared header, and notices become an identifier plus an optional detail that the rules turn into a kind and a message. I prefer that to handing callers a formatting helper, because the shells then cannot get the kind wrong. A cancelled export or a finished download is plain, while a failure is "error". The Windows-only fatal texts for the three WebView2 creation steps and the save-dialog failures go in the same place. They need no display, so they can be tested on Linux too.

Choosing where a download lands is also a rule both shells need. It takes the proposed path and the downloads folder. With a usable file name it gives the first free numbered name in the folder, and when there is nothing proposed, or the name is empty (`folder / ""`) or `..`, it falls back to download.bin, numbered in turn once that is taken.

The tests should pin the exact texts and not just their shape. Every notice identifier needs its message and kind checked: the detail is glued after a full-width colon, wrapped in full-width parentheses, or, for the save-dialog failure, used as the whole message. One `notice_script` of a plain notice should show that the kind comes out as JSON `null`. The fatal texts should show `format_code` printing eight upper-case hex digits, so that 0 comes out as 0x00000000, with the shared ending about installing the runtime. The save-dialog errors without a code should come out without parentheses.

For download targets, three successive exports of the same ledger should give the bare name, then "(1)", then "(2)", each written to disk before the next call. The empty, trailing-separator and `..` proposals should all land on download.bin, and a second unnamed download should become "download (1).bin". I also update the file's opening comment to say that it now covers notices, the fatal and save-dialog texts and download targets, and runs on Linux and under Wine.